Several everyday things in the main window go wrong for a user, and no end-to-end test covers any of them. A click on the left part of a tab that is not shown can close a tab. Menus, the bar's overflow chevron list included, do not reliably light the row under a moving pointer, so a click meant for Help's Troubleshooting... can act on another item such as Zoom. The question before removing an account has to name that account. In the call entry's suggestion list, numbers must not run under the scroll bar. Each of these should be pinned down as a real user meets it.

The UserDayTest suite launches the real program under X, signs in as alice and drives it with synthetic pointer and key input. It reads back a state report of windows, views and menus. Today that report cannot answer the questions these problems raise. It gives a tab's label frame but not where the shown tab draws its close mark. For menus it gives each row's text, enabled state and frame, but not which row is lit, which menu the row belongs to, or what submenu it opens. A scroll bar is not reported as a kind of its own. So the describer needs a `closeMark` frame on the shown, closable tab. Menu rows need `highlighted`, `menu` and `submenu`. Scrollers need to report the kind `scrollBar`. The suite can then reason about what is on screen rather than guess at it.

The kit has narrower unit tests, for the Accounts pane and for the search field's scroll bar. Those only check the model and the geometry. The faults a user hits come from the real pointer, real menu windows and real drawing, so each case also needs to run in the live program.

For tabs, I wait for at least three tabs and find the shown tab's reported close mark. Clicking it must close that tab and select another. I then bring the tab back through View > Show. Next I click every other tab 13 points from its left edge, which is where the shown tab keeps its mark, and the shown tab last. Each click must select its tab and leave the set of labels unchanged. The tabs behind the chevron are read from its menu and chosen through `showTab`. Once one of them is shown, no tab in sight is selected, and that is the check.

The menu walk is the delicate part. The pointer has to glide in steps of about six pixels, because a jump teleports the pointer and hides tracking bugs. The first move goes straight down off the bar, since sliding across other titles legitimately opens their menus. The `restsOn` check requires exactly one lit row at each level up to the current depth, with the lit row carrying the expected text. Every deeper level must be the lit row's own submenu, and nothing may open below that. Moving right into a submenu along the row must keep the parent row lit. Disabled rows are skipped. Closing takes up to five Escape presses, because submenus nest.

The Troubleshooting... path must work whether Help sits on the bar or only in the chevron's list, reported as the title "overflow". In the list case it goes over Window and then Help before entering the submenu. The click lands where the pointer rests. The main window's width and height must stay the same, which is how a stray Zoom shows up. The backend's pointer lookup on window events probably should also ask X directly, as the drop handler already does, since SDL's global position can be stale. I will factor that into one helper.

For account removal, Control+comma opens Preferences, then the Accounts toolbar item. I click the second reported row, then the enabled "-" button. The sheet must read "Are you sure you want to remove the account “Alice (Chat)”?", with curly quotes, and the test then answers No. For the suggestion list, typing "ford" must produce a table with more rows than it shows, plus a scroll bar. I grab the screen pixels just left of the bar. For each row, the three pixel columns over the text line must vary by less than 60 in summed channel value. That leaves air before the bar rather than clipped glyphs.